The autosave copy can vanish. Today, saving a new copy first deletes the previous one and then moves the fresh file into place. If that last step fails, or the app dies in between, nothing is left on disk to recover. A part-written file can also be left in the autosave folder. The folder should always hold one whole copy, either the old one or the new one. A write that fails halfway, for example on a full disk, should leave the earlier copy untouched and leave no stray files behind.

In `Autosave::saveNow` the record is written to a temporary file first. If that write fails, the temporary file is removed and the call returns false. That path is fine. The weak spot is the step after a good write: the code calls `QFile::remove(recordPath())` and only then `QFile::rename(temporary, recordPath())`. As I understand it, QFile::rename refuses to overwrite an existing file, which is probably why the remove comes first. That leaves a window with no copy at all. If the rename fails, the function returns false with the old copy already gone and the temporary file still sitting in the folder.

I plan to use `std::rename` on the encoded paths and drop the separate remove. On POSIX this replaces the target in one step. If it fails, I remove the temporary file and return false, the same as the write-failure path. Two alternatives don't fix it. Keeping QFile::rename with a backup-and-restore dance still leaves gaps. Writing straight into the record path gives a torn file. One thing still needs a look: whether std::rename replaces an existing file on every platform we ship on.

The test pins three things down. First, a second save replaces the first copy whole, and the folder then holds only `record.ini` and `record.sgf`; the lock file is ignored. Second, a write that stops partway leaves the second copy's bytes unchanged, leaves no part file, and `saveNow` returns false. Third, `pending()` still reports a copy afterwards. To get the half-write, the fake record IO needs a switch that writes a fragment and then fails, as a full disk would. The test needs small helpers that read a file's contents and list the folder's files sorted.